Two sheet test suites, SheetImport and XlsxReader, each carry the same fixture code. It builds the test workbooks in a temporary folder once per suite and opens them by name. The copies can drift apart. Both suites should share one fixture so the workbook setup lives in a single place.

Today SheetImport and XlsxReader each derive from ::testing::Test. Each has its own SetUpTestSuite that creates a test::TemporaryFolder and calls test::make_workbooks. Each has a TearDownTestSuite that deletes the folder, and a static open that calls Workbook::open_file and throws with the gbk_to_utf8 failure reason. XlsxReader also has a file() helper and its own refusal helper. I plan to move the common part into a shared fixture, test::MadeWorkbooks, declared in sheets/made_workbooks.h. Both suites will include that header in place of sheets/other_programs.h. MadeWorkbooks presumably has to provide file() too, because XlsxReader's remaining code probably still uses it.

SheetImport has nothing extra of its own, so it becomes a plain alias for MadeWorkbooks. XlsxReader keeps refusal and derives from the fixture. I will check that MadeWorkbooks exposes the folder, file and open as protected statics, so the subclass and TEST_F bodies can still reach them. The helper source also gains make_order_list, which runs the workbook script with --order-list. That is a separate helper that probably feeds other tests. The suites should behave exactly as before: each opens every named workbook, and a failed open throws with the reason attached.